The code layout across the project is inconsistent. In the GIF recorder tests and elsewhere, trailing comments are padded by hand to different columns, some long expressions are wrapped early, and short functions and case labels are spread over several lines in some files and kept on one line in others. This makes diffs noisy: whenever someone runs the project's formatter, it rewrites unrelated lines. The source should match one formatting style everywhere, so that running the formatter changes nothing and later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The GIF recorder test is correct but untidy. Its trailing comments sit after runs of spaces that someone lined up by hand: three spaces after `shown`, many after the second `recorder.add` and after `moved`, and a long run after `recorder.add(*unused_colour)`. Only the first three of these columns match each other. The `expected` vector of cumulative delays is built with a line break straight after the opening brace, and each `static_cast<int>` term is indented one level. Other files have the same kind of drift. The recorder's member declarations align their comments to a wide column. One-statement functions such as `clocks_to_ns`, `replicate` and the vga timing helpers are split over three lines. Switch cases put `load(...)` and `break` on separate lines.

The cause is that nothing enforces one layout. Each author aligns comments and wraps lines by eye, so the formatter and the hand layout disagree. Any edit followed by a formatter run then pulls in unrelated whitespace. I want the tree to be a fixed point of the formatter, with one space rule before trailing comments, a wider column limit, and short bodies and case labels kept on a single line.

I could hand-fix only the worst spots, or tell the formatter to leave alignment alone. Both keep the drift and leave the next formatter run noisy. Running the formatter over the whole tree once and accepting its output is simpler, and it can be checked mechanically. In this test file that means every trailing comment gets exactly two spaces before `//`. The `expected` initializer also moves up onto the declaration line, with the following terms aligned under the first `static_cast`. That fits because the limit now allows the longer line.

The main risk is changing meaning by accident. Only whitespace and line breaks may move. The four delay expressions must keep their exact arithmetic: `(vsync_ns(k) - vsync_ns(0) + 5 * ms) / (10 * ms)` for k of 2, 3 and 4, and the `end_ns` form for the last. Literal values the tests compare against stay untouched, such as the aspect byte 38 and `1500ull * 1000 * ms`, and so do their comments' text. In the machine test, the lambda inside the "flags, vectors, BIOS" case and the `expected` time list need care. Reflowing them must not reorder or drop elements. I also need to watch that no comment merges into code when lines join, and that nothing lands past the new limit.

The same pass has to cover every file the formatter touches: the recorder header, the interval timer, the vga source, the machine test, and probably others I still need to look over. It makes no sense to format half the project, because the next run would then churn the rest. If the formatter configuration itself needs adjusting to produce this layout, that belongs in the same change, so the rules and the result land together.

No test expectation should change, so the existing suite is the main check. The GIF recorder tests need to keep decoding the same frames, rectangles and delays. The timer and vga tests need to keep their counts and colours. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the tree should leave it byte-for-byte unchanged. A format check in the build or CI would catch any future drift.